Percent-decoding and hex-digit parsing are written out separately in more than one source file, and the copies have already drifted in form. Control-byte checks are also hand-rolled. There should be one shared implementation so that every caller decodes and classifies bytes the same way.

This file keeps its own `HexValue` and `PercentDecoded` in an anonymous namespace. The rule-table file has a near-identical copy. The only difference is where the `'%'` test sits: here it gates the high-digit lookup, and there it is checked in the final condition. Both give the same output. Both require `i + 2 < text.size()`, so a `%` too close to the end, or one followed by a non-hex digit, passes through literally. Upper and lower case hex both decode. Maintaining two copies invites silent divergence. I plan to drop both and rely on one shared version, probably in the ASCII text helpers that `ItemFolder` now includes for its control-byte check.

The callers of `PercentDecoded` in this file still need a look, to confirm they resolve to the shared function with the same name and signature. A test should pin down:
- mixed-case escapes such as `%2f` and `%2F`,
- a trailing `%` and a trailing `%4`,
- a `%` followed by non-hex characters,
- plain text left untouched.